The data display dialog has no way to show the ocean tide loading correction. The corrections dialog can now apply ocean loading from a BLQ file, and the list can show its column. Yet the display offers no series check box or scale selector for it, and no mean row. Users should be able to plot the correction and see its mean, in the same way as the other corrections. These controls should appear only while the list shows the ocean loading column.

The display dialog header sizes everything per series from kStationSeriesCount. That covers the check boxes, the scale combos, m_bSeries and m_dScale. m_dScale's initializer lists ten ones, so with the new ocean loading series raising the count to eleven, it needs an eleventh 1. Otherwise the new scale starts at 0 and the series plots flat. The mean panel uses a hard-coded 11 for both m_strMean and m_pMean. These grow to 12 to match the new "Ocean Loading" row, which sits between Polar Motion and Drift. Because of that placement, m_strMean follows the order of the mean-panel rows, not SelectionSummary::Field, and its comment should say so.

I also need a pointer to the ocean loading row's label, m_pOceanLoadLabel, so Build() can hide it alongside the check box, scale and edit whenever m_list.OceanLoadShown() is false. The other labels are kept only for renaming the tilt labels, so this is a new use. The test should pin down three things. There are now ten scale combos, since gravity has none. Control 1205 and edit1207 are hidden until the list shows ocean loading and visible afterwards. The check box caption reads "Ocean Loading".